The throughput benchmark measures the survey under different builds, caps and lane counts, but it cannot show what the survey with highways costs on the plane compared with the 250 field. We need a mode, chosen with `--plane 1`, that reports nanoseconds per stepped iteration for plane surveys at caps 10^7 and 10^8, next to the 250 field at 10^8, run the way the survey command runs them. It should split user, system and wall time, so that any extra cost of the plane, such as memory or paging, shows up and is not hidden in wall time.

Today the benchmark has a few modes. It times the survey at a given letter count and cap, it compares `catalogue` and `survey` processes against a baseline build, and it sweeps lane counts from 1 to LaneRunner::MostLanes. TimeSurvey returns only wall seconds. None of these modes sets the geometry to the plane, and none divides by the work done. Whole-run seconds are a poor comparison here, because plane runs and field runs probably step very different numbers of iterations.

What I need is a cost per stepped iteration, split by CPU kind. getrusage(RUSAGE_SELF) before and after gives user and system time, and the existing Clock gives wall time. Survey exposes IterationsStepped, which I can divide by. The plane may spend more in the kernel, through page faults on large memory, so reporting system time apart from user time is the point. I take getrusage over std::clock because std::clock merges the two. I add sys/resource.h, which ties the benchmark to POSIX. That is probably fine for a bench tool, but I should check whether the build targets anything else.

To keep runs as close as possible to what the command does, the case builder mirrors its setup. It uses Survey(letters, letters, cap), SetHighwayMaxPeriod(20000), and SetGeometry(250, plane, RunOptions::DefaultMaxMemory), then Run(1, nullptr) on one thread. I should confirm that the survey command really uses 20000 and these defaults, or the numbers will mislead. I write a separate TimePlaneSurvey rather than reuse TimeSurvey, because TimeSurvey takes lanes and a max period and returns only wall time. Extending it would disturb the sweep and the default mode.

There are three fixed cases: the 250 field with 9 letters at 10^8, the plane with 9 letters at 10^7, and the plane with 7 letters at 10^8. Each runs for `rounds` rounds and reports the median of each per-step figure, using the existing Median helper. Each row also prints the ratio of its median user time to the field's, so the field case must come first. It does in the table, and `field` is only set when Plane is false. Two edge cases matter. First, zero stepped iterations would divide by zero, so I clamp the count to at least 1. Second, `stepped` is overwritten on each round and the last value is printed. That is fine, since the runs are deterministic and should step the same number each time. The `--letters` and `--cap` flags are ignored in this mode. That is intended, because the cases are fixed for comparison, but it is worth noting in the header comment, which I update along with the usage line.

In argument parsing, `--plane` follows the same pattern as `--sweep`: atoi, nonzero means on. The plane mode returns before the sweep and baseline checks, so it takes priority if both are given. The loop steps by two, so `--plane` needs its value, just like the others.

There is not much to pin down in a test for a benchmark. What I would check is that a short run with `--rounds 1` prints three rows, that the field row's ratio is 1.00, and that the step counts are nonzero. Those checks catch a mis-set geometry or an IterationsStepped that is never updated.